On Windows, writing batch results to an .xlsx workbook fails, or creates a wrongly named file, when the output path contains non-ASCII characters such as Japanese names. The workbook should open under exactly the path the user gave, as every other output file already does.

Today RunBatchToWorkbook passes the path through Utf8FileName before handing it to ResultWorkbook. On Windows that helper converts the code page 932 path to UTF-8 with MultiByteToWideChar and WideCharToMultiByte. On POSIX it just returns the path. The helper assumes libxlsxwriter opens its file by a UTF-8 name. The mingw build, though, opens it with plain fopen, which reads the string in the ANSI code page. So a converted Japanese path comes out as mojibake, or the open fails. ASCII paths hide the bug because both encodings agree on them.

The fix is to pass the path through unchanged and delete Utf8FileName on both platforms, along with its declaration. Without it, the Windows file no longer needs to include <string> directly, but that should still be checked. The ResultWorkbook comment should now say fileName is a path in the form fopen takes. A regression test should create a workbook under a path containing code page 932 characters and check that the file appears under that exact name.